The main window's services still depend on global state and on the concrete main window. AbreVentana takes a bare QWidget pointer, so opening the Cabrillo format, contest-rules or list-editor windows means the services must include the main window's header and cast to it to build each window's link. The working folder, the loaded contest and its databases are globals. I want the services to hold the run's context and the stored-contests repository. I want them to open secondary windows through an abstraction the main window provides, so that the services layer no longer knows the main window's class.

Today ServiciosPrincipal::AbreVentana receives a QWidget* for the main window. The implementation includes trovalis.h together with the three enlace_*_trovalis headers, so it can build the links that the rules and list-editor windows need. That couples the services to Trovalis. The implementation also reads CarpetaTrabajo, BaseConcursos, ConcursoActual and similar values as globals, and Trovalis writes NombreConcurso, HayConcursoCargado and CarpetaTrabajo the same way. None of this can be tested, and the state has no owner.

My plan is to declare a small interface, EnlacesVentanaPrincipal, in the services header. It gives the parent widget plus one factory per window link: EnlaceFormato, EnlaceBases and EnlaceListas, each returning a unique_ptr to the interface of that window's folder. Trovalis will implement it and pass *this to AbreVentana. The link headers then move from the services source to the Trovalis source. I could keep the QWidget* and downcast it inside the services, but that keeps the very dependency I am removing. Passing the three links as separate parameters would be clumsy, because most windows need none of them.

The rules and listeditors classes only need forward declarations in the header. The header does need contexto_concurso.h and repositorio_concursos.h, because Contexto() and Concursos() return references to those types. Lifetimes differ and the comments must say so. The format and list links are valid only while their modal window is open. The bases link has to outlive the call, because that window is not modal. The comment on CrearCarpetasConcurso changes to say that it sets the context's CarpetaConcurso.

Every global access in Trovalis moves to Contexto(), for example the trailing-slash trim of CarpetaTrabajo in Form_Load and the HayConcursoCargado checks. RutaBase takes the state explicitly, and the free functions AbrirBasesDeDatos, AbrirControlConcursos and CargarComboConcursos take contexto_. Whatever else touches these globals probably needs a look too. In passing, the string "CONSULTA" for OperacionRegistro becomes an OperacionEditor enum.

A test should use a fake EnlacesVentanaPrincipal and check that AbreVentana asks for exactly the link each window needs. It should also check that Form_Load strips trailing slashes from the working folder but leaves a lone "/" as it is.